A bit setting on the power meter can end up written from a wrong byte. The meter first looks reliable, so the byte is taken from a single answer: one reply the meter sent again and the air held past 3 s. Soon after, the meter shows that it does send replies again, but the write still goes out built on that byte. The same thing happens to reads in progress, whose earlier answers were counted under trust that no longer holds. When the meter stops looking trustworthy, whatever the queue head took on that trust should be taken again under the stricter rules. A write that has not yet gone out should not use the old byte. The random air seeds that expose this should pass.

Today onGoodAir() is a single test. It requires that mRepeatsReplies and mRepliesRepeatedAtOnce are both false, that mUnansweredCopies is empty, that no doubt was raised within kOverdueMessages messages, and that no overdue copy was recorded within kOverdueMessages messages. The trust flags change in several places: doubt() sets mDoubtAt, countReply() sets mRepeatsReplies once more replies than copies are heard, handleBurstData() sets mRepliesRepeatedAtOnce when a burst repeats back to back, and checkAnswerTime() moves mOverdueCopyAt forward. None of these look at the request at the head of the queue. So whatever the head already accepted on good air stays accepted after good air ends.

That is the fault. In agreed(), a bit setting reads its byte and goes straight to prepareWrite(). If the byte came from a late repeated reply while the meter still looked clean, and the meter then reveals it repeats replies, the write is still built from that byte and sent. The same stale state sits in a Read or Verify head. Its agreeing, agreeingClean and agreeingRepeats counts were gathered under the old rules.

I will split the meter's own part out of onGoodAir() into trusting(). onGoodAir() then becomes trusting() plus an empty mUnansweredCopies. The unanswered-copies check changes constantly as copies go out and come back, and that is not a loss of trust in the meter. So I only react to a real change in trusting(). At each of the four places I record trusting() before the update and call a new trustLost() if it held before. In doubt(), setting mDoubtAt to mHeard always makes trusting() false, so checking the earlier value is enough. In checkAnswerTime(), std::max may leave mOverdueCopyAt unchanged, so there I also require that trusting() is now false.

trustLost() acts only on the queue head, and does nothing if the queue is empty. For a Read or Verify head it clears the agreement counts, so only answers from the next one on count. For a Send head I need to know whether the byte was taken on trust. I add a byteOnGoodAir field to the request and set it from trusting() in agreed() just before prepareWrite(). If that flag is set and the write has not gone out, I clear the messages, call askAfresh() and put the head back in Stage::Read, logging it at debug level. I count the write as out when head.next is above 1, or when it is 1 and mOnAir is owned by this head. My reading is that the first message has then been handed on; I should confirm against how next advances. Once the write is out I leave it alone, since nothing can pull it back.

I considered the alternatives the code suggests. Always demanding agreeing answers for the byte would slow every bit setting on a clean meter. Rechecking onGoodAir() inside prepareWrite() would miss trust lost after the byte was read but before sending. Reacting at the moment trust ends catches both cases and leaves the clean path as it is. The header needs the new field and the declarations of trusting() and trustLost().

For tests, the seeds that showed the fault, 105265 and 109030 with kRepeatingMeter, should join the found-fault list in SeedsThatOnceFoundAFault. They should pass without a wrong bit being written. I also want the existing seeds to stay green, because resetting agreement on Read and Verify heads changes how those heads finish.